With visual styles on, the themed spin buttons in the spin editor are drawn flush against each other. Nothing separates the two buttons of a pair: the up and down buttons stacked vertically, or the decrement and increment side by side on the right. Under the newer theme edit frame, the fast increment button also runs to the very bottom of the button area and overlaps the frame. The native spin control leaves a thin gap in the editor's background colour between paired buttons. We want the editor to match that look, and we want this checked under a light theme.

At present `TvxSpinEditViewData::SetButtonBounds` works out a layout with `layout.Delimiter` set to 1 when native and not custom-drawn. That value affects only how `vxSpinButtonBounds` spaces the rects. Nothing paints the one-pixel slot it leaves, so whatever the text area or the theme part drew there shows through. There is also no bottom correction, so on Vista-and-up frames the fast increment reaches the area's bottom edge.

I want the view info to record where the separating line goes, then draw it after the normal contents. In `SetButtonBounds` I will set `HasDelimiter` when the style is native, there are at least two buttons, and the position is not `sbpHorzLeftRight`, where the buttons sit on opposite sides and have no neighbour. For `sbpHorzRight` the line is the column at the decrement's right edge, running from its top to its bottom minus one. Otherwise it is the row under the increment, running from its left to its right minus one. I set `layout.BottomCorrection` under the same native and not custom-drawn condition, plus `vdOSVistaUp()`.

The painting goes into a `PaintContents` override. It calls the base first, then draws with a pen in `ColorToRGB(BackgroundColor)` via `MoveToEx`/`LineTo`, clipped to `BorderRect`. `LineTo` leaves out its end point, which is why the comment says "up to and not with" the last point. I could have painted the gap inside `DrawButtonBorderNative`, but that runs per button and the line belongs to the pair. Drawing it once after everything else also means no themed part paints over it. The draw is skipped when the first button has no native part or is custom-drawn. The stored points are in view coordinates, so `ShiftBy` has to move them along with the rest of the view info. Otherwise a shifted editor would draw the line in the wrong place.

The test has to run under a real theme, so it re-launches itself through `RunWithLightTheme` and asserts `ThemeChildHasVisualStyles`. It turns on native style and fast buttons, then loops over the three positions. For each one it checks that the decrement has a native part and that the fast button's bottom is one pixel short on Vista-up. It checks that `HasDelimiter` matches whether a line is expected. It forces a repaint with `RedrawWindow`, reads each line pixel with `GetPixel`, and expects every one to equal the background colour. The pixel ranges deliberately match the painter's exclusive end.